A second start of the program for the same folder is meant to find the first one and ask it to come forward. Today both the lock file and the local socket it uses for this live in the temporary folder that all users share. Another user can put a lock or socket there first, so our start either stalls or talks to someone else's socket. The lock and socket should live only in a folder private to the current user. When no such folder exists, the program should run unguarded. A lock it cannot trust must be reported, not used.

Right now `lockPath` builds the lock name inside `QDir::tempPath()`, and returns an empty path only when Qt names no temporary folder. `claim` repeats the same check and returns `Claim::Unguarded` in that case. Otherwise it tries the `QLockFile`. The socket side passes the bare key to `QLocalServer::listen`, `removeServer` and `connectToServer`. Qt probably turns a bare name into a path in the temporary folder too. So the lock and the socket both sit where any user can create entries ahead of us.

The fix is to move both into `QStandardPaths::RuntimeLocation`. Qt accepts `$XDG_RUNTIME_DIR` for this only when it belongs to the user and is private. Failing that, it makes a private folder of its own, and it returns empty when neither works. I want that one rule in a single helper, plus another that joins a name onto it and yields empty when there is no folder. `lockPath` uses it for `key.lock`. A new static `socketPath` gives the full socket path, so the server and the client no longer leave the location to Qt. `socketPath` has to be public in the header, because the test connects to it directly. I considered keeping `tempPath` and just checking ownership of what is there. That would still leave the name open to whoever creates it first, so a private folder is the better answer.

Even inside the runtime folder I don't want `QLockFile` to follow a link or open something that isn't ours. Before `tryLock`, I ask `platform::fileTrust` about the lock path. If it comes back `Refused`, `claim` returns `Claim::ForeignLock` instead of touching the file. Missing or Own continue as before, and an empty lock path still means Unguarded. `fileTrust` promises never to block, so a FIFO planted at the lock path cannot stall the start. `removeServer` on the socket path stays, since only the lock holder reaches `listen`.

There are edge cases in the runtime lookup. `XDG_RUNTIME_DIR` may point at a regular file, in which case Qt should fall back to its own private folder and we become Owner. If no variable is set and the fallback folder belongs to another user, or the variable names a foreign folder and the fallback spot is a regular file, we get no folder and must run Unguarded. None of these cases may put the lock in the shared temporary folder or in the program's own folder.

For the tests, I'll set up a 0700 `run` folder and point `XDG_RUNTIME_DIR` at it, with `TMPDIR` kept separate. The socket-request test needs to use `socketPath(key(...))`. `noLockPossible` should cover the three runtime/fallback combinations above, checking the claim result and that nothing lands in `tmp` itself or in the program's folder. One more test should show that another user's lock neither stops a start nor leads it to a stranger's socket.